Fixing selected zips cannot be interrupted. A long rebuild of a large zip runs to the end, even when the user wants to stop. The user should be able to stop a fix run and find the zip being rebuilt byte for byte as it was. That means no leftover work file and no half-written zip.

The command FixSelectedZips takes the workspace plus a ZipMatcher that the caller builds. FixZip works on the whole Workspace. Neither one has a way to be told to stop. I want FixZip to read only what it needs: the DatCatalog and the zip folder, plus an optional StopRequest. That stop goes down to FetchFileByCrc and the ZipRebuild in Rebuild, so the work can end within a piece of a long entry. A new FixResult::Stopped reports it, with no message. I also plan to have the command build its own matcher from the workspace so callers no longer pass one. This test helper in the child process then calls FixSelectedZips without it.

That is probably tied to the wider wiring of stops in this change. The other signatures (MergeSelectedZips, MoveFilesUp) take a pointer to a stop. I will check whether FixSelectedZips's stop argument has a default so this call still builds. Tests should pin down a few things. A stop during a rebuild returns Stopped. The zip's bytes are unchanged. No work file remains. No message is shown. The existing dry-run and fixed cases here must still give 'y'/'n' as before.